When Compress finishes, it is supposed to end zlib's deflate state and drop its references to the caller's source and destination streams, however the run ends. Today that only holds when the deflate loops throw or when the run returns normally. If something throws while the result is being reported, for example a message handler reacting to "Success", the object keeps pointers to streams it does not own. I want every way out of Compress to end the deflate state exactly once and release both streams. Any exception should still reach the caller unchanged, and the return values should stay as they are.

Compress wraps its two deflate phases in a try with a catch-all. The first phase fills input, runs deflate with Z_NO_FLUSH and flushes output. The second runs Z_FINISH until the trailer is written. The catch calls deflateEnd, nulls FSource and FDest, and rethrows. On the normal path deflateEnd is called after the try, then the outcome is reported through DoMessage, and only after that are FSource and FDest cleared. So the outcome block sits outside any protection. If a DoMessage callback throws, the deflate state has already been ended, but the object still points at the caller's streams. That breaks the promise in the header that these pointers are set only while Compress runs.

One fix would be to stretch the try over the outcome block as well. That would mean the catch has to know whether deflateEnd has already run, and the cleanup would still be written twice, once for the exception path and once for the normal path. I would rather use a small scoped guard nested in TZlib and constructed right after deflateInit_. Its destructor ends deflate if that has not happened yet and clears both pointers. It also gets an explicit EndDeflate, so the state can still be ended before the outcome is reported, which keeps today's order. A flag makes sure deflateEnd runs only once whichever path gets there first. The loops then lose their try/catch, and the trailing pointer clears go away. The guard is destroyed after the return expression is evaluated, but that expression reads only FAbort and FLastResult, so the return value does not change.

Some edge cases. When deflateInit_ fails, the guard still calls deflateEnd. Today's code also calls it unconditionally on that path, so nothing changes there. An exception from the final DoProgress was covered by the old catch and is now covered by the destructor. Anything that runs before the guard exists, between the point where the streams are stored and the deflateInit_ call, still needs a look to see whether it can throw. The class declaration needs the nested type with copying deleted. The class destructor's comment, which relies on every Compress having ended its deflate state, should stay true.

A test should give Compress a message handler that throws on "Success". It should check that the exception reaches the caller as it was thrown, that no stream reference remains afterwards, and that a second Compress on the same object works. It should also cover a source stream that throws mid-run, and the user-abort path, which must still return kUserAbort.